Every derivative evaluation re-splits the boundary-flux formula lines (trimming and cutting at blanks) even when every value on the line is already held as a cached constant. The same happens for the oxidation constants, which come from the first boundary-flux line. This repeats the same text work on every call in the hot loop for nothing. I want lines whose values are all cached to be left unparsed, with the computed fluxes and constants unchanged.

Today, for a nonzero currentTime, ComputeBoundaryFluxFormulas trims boundaryFluxFormulas[i] and takes the left formula off it for every component, then passes both pieces to boundaryFluxValue together with the cache index. UpdateOxidationConstants likewise trims line 0 and takes four fields plus the remainder, even though each of the five values is then read from oxidationConstantCache if it is valid. The split is pure overhead once the caches are filled. I will split a flux line only when at least one of boundaryFluxCache[0][i] or [1][i] is invalid. I will split the constants line only when at least one entry of oxidationConstantCache is invalid. Otherwise both views stay empty. This is the same rule I am applying to the diffusivity matrix rows. I split the whole line or nothing, rather than per entry, because takeFormula advances through the line in order, so any one uncached field needs everything before it.

The risk is that an empty view reaches the evaluator. That is fine only if boundaryFluxValue checks its cache before it touches the formula text, which I still need to confirm. In UpdateOxidationConstants, my new bool named cached sits beside the existing per-entry reference of the same name inside the loop. The field initializer comes before that declaration, so it sees the bool, but the shadowing is confusing and may draw a warning. Tests should check that fluxes and constants match with all-cached, partly cached and uncached lines, and that repeated evaluations allocate nothing.